Each model-processing benchmark binary (expansion, causal analysis, complete processing, chain load with RK4) has its own plain Google Benchmark main. The binaries should share one entry point so they all behave alike at startup. Any setup common to them then belongs in a single place rather than being copied per file.

Today the expansion benchmark, which times flat and nested chain expansion from a parsed model, ends with BENCHMARK_MAIN(). The other model-processing benchmarks end the same way, so every binary gets the stock main and nothing else. Anything these binaries should do before running, such as settings or display hooks they all touch, would have to be copied into each file. I would rather put one shared main in a header under bench/modelproc, processing_main.h, next to chain_model.h, and include it in each benchmark.

I could write a custom main in every file, but that is the duplication I want to avoid. A shared source file linked into each target is another option. It would also mean changes to the build, while a header is simply included. The catch is that the header defines main, so exactly one translation unit per binary may include it. BENCHMARK_MAIN() has to come out of every file that includes it, or main is defined twice. I still need to check each build target for that. A test should confirm that each binary links, lists its registered benchmarks and still honours the usual --benchmark_* flags.